Printing a template from the ASCII import window goes straight to the printer or PDF-file dialog. The user cannot see the layout sheet before committing. Print Template should first show the sheet in a preview, where the user can print it or cancel, as other style reports do.

Today PrintTemplate calls layoutFromGrid and then hands layoutSheet(m_layout, m_templateName) to printStyleSheet in landscape. That opens a QPrintDialog directly, or a PDF file dialog when no printers exist. There is no preview step. The preview form, TStyleReportForm, works from a TStyleGrid, so I build a grid on the stack, parented to the form and hidden, give it the sheet, and pass it to previewAndPrint. I keep the grid local rather than as a member because it only needs to live for the preview and the print that follows. When the function returns, the form is left without a grid child. printStyleSheet gains an optional chosen printer, probably so the preview's print path can reuse it without asking again.

The test has to drive the preview modally. It checks that the grid inside it is visible and holds more than five rows. It then clicks PrintBtn and answers the nested file dialog, and the existing PDF checks still apply: one page containing NAME, QTY and "page 1". It also pins the cancel case: clicking CancelBtn writes no file, and afterwards the form has no TStyleGrid child.